The UserMessages interface in velmora::config still names its methods in PascalCase (ShowMessage, ShowError, AskYesNo). The surrounding configuration code is moving to lower camelCase member names. This interface should follow suit so that calls to it read consistently with the rest of the code.

UserMessages is an abstract interface with three pure virtual methods: ShowMessage, ShowError and AskYesNo. Their comments pin down the behaviour. ShowMessage shows a box with no icon, ShowError a box with a stop icon, and AskYesNo a Yes/No question where Yes is the default and the result is true for Yes. The only problem is the names. Call sites in the main forms are already switching their configuration, design-editor and label-writer calls to lowerCamel, for example addPrinter, saveAndActivate and setupRMLabels. That leaves messages_.ShowError standing out. I'm renaming the three methods to showMessage, showError and askYesNo, and I'm leaving the signatures and comments exactly as they are.

Because these are pure virtuals, every implementer has to be renamed at the same time. Otherwise its `override` fails to compile, which is actually helpful, because it catches any implementer I miss. I know of QtUserMessages, the Win32 MessageBoxes and the test RecordingMessages. All their callers also need updating, in both TfrmMain variants. Anything else that implements or calls this interface still needs a search. The existing tests that use RecordingMessages should keep passing unchanged apart from the names, and that confirms behaviour is the same.